Scaling with a strong reduction across, such as 640x480 to 160x120, is still slow. The vector area-average kernels decline every shape whose column footprint is wider than their 16-byte window, so those frames take the slower path. The kernels also rebuild their tables for every plane, even though a camera scales each frame of a stream the same way and both chroma planes have one size. Make these reductions fast and stop repeating the per-shape setup. The output must stay bit-exact with the reference area average for every shape, including the extreme ones.

Right now AreaPairsVector builds a fresh PairTables on every call, and the other vector kernels are probably the same. Building the tables costs about a tenth of scaling a small plane, and it is repeated for every plane of every frame. Any shape a kernel declines, which mostly means strong reductions across, falls through to the slower path. I plan a two-pass kernel for those shapes. The first pass sums each row footprint down the columns into 16-bit lanes, and the second pass averages across. The 16-bit sums put a hard limit on the row footprint. 257 rows of 255 still fit in 16 bits, but one more row overflows. So the kernel has to decline, or otherwise avoid overflow, once the footprint passes that limit.

For the tables, I want a small cache in each thread, keyed by the numbers that decide the tables. For pair tables those are sw, dw and sh_units. Keeping it thread_local means scaling threads never share state, so there is no locking, and the public Scale signature does not change the way a caller-held context object would require. I also cache failed builds, so a shape the kernel declined once is declined again at once. That matters because a wrong cached "declined" costs only speed, but a wrong cached table corrupts output. The key has to cover everything the build depends on. A width off by one, like 353 against 352, has to miss the cache.

The tests need to pin both parts down. The first test compares RunSlow against RefArea on random planes. Its shapes include whole ratios and ratios just off them, prime widths, one- and two-sample destinations, and row footprints from 1 up to 257 units and just past them (257 against 258 rows into one, 514 into two, 771 into three). Two all-white planes check that the largest column sums come out as exactly 255. The second test runs six shapes in turn, twice. Six is more than the four entries kept, so the round-robin replacement evicts entries and later rebuilds them. Each result must match RefScalePlane as if that shape were scaled first.

Unrelated to correctness, a scaled frame runs up to half again slower when the destination is not cache-line aligned, because the 32-byte stores straddle two lines every other time. So the camera's frame and staging buffers, and the benchmark's buffers, should start on a 64-byte boundary. That keeps the benchmark timing the scaler rather than the allocator.